The randomized block-file test generator has a few rough spots that make it harder to read and trust. AnyCase converts the signedness of each character for isupper, but then passes the raw char to tolower and toupper. Bytes with the high bit set would be negative there, which those functions do not accept. The code that picks a random index for a vector and for a character table is written out twice with long casts. A bare `true` in a call to ExpectSameBlocks hides what it means. The generator should behave the same way, but the code should be cleaner and its intent clearer.

Right now Pick builds a random index inline with two casts, and the Default branch of the line generator repeats the same expression to pull a character from kChars. Both produce a size_t index in the range zero through size minus one using Int. I want that in one private helper, Index, taking a size and returning the index. Pick then becomes a single lookup, and the kChars loop reads plainly. The helper keeps the same Int(0, size − 1) bounds, so the random sequence, and therefore what the test generates, should be unchanged. The helper assumes a non-empty container, as the old expression did; every caller passes a literal list or a fixed non-empty string.

AnyCase is the real wart. It casts to unsigned char only for the isupper call, then hands the plain char to tolower and toupper. A character with the high bit set would be negative there, which those functions do not accept. The current inputs are probably all ASCII, so this may never trigger, but the fix is cheap. I'll take the unsigned value into a local int once and use it for all three calls. I also need braces, because the loop body now has two statements.

In the generated-worksheet round-trip test, the third argument to ExpectSameBlocks is an unexplained `true`. I'll label it inline as onlyWritten so the reader knows the comparison is limited to what was written. No behaviour changes, so the existing tests are the check. They should still pass, with the same refused count against the kWorksheets / 50 bound.